The language server's test client cannot yet cover the new diagnostics behaviour. It always sends empty client capabilities at initialize, so no test can act as a client that pulls diagnostics. It has no way to ask afterwards whether a notification such as publishDiagnostics arrived, so a test cannot check that an edit which changes no finding publishes nothing. It also accepts any frame that Qt can parse, so a lone surrogate escape in server output, which strict JSON clients reject, goes unnoticed.

Right now `initialize()` hard-codes `{"capabilities": {}}` and hands back the server's capabilities. The server is about to advertise `diagnosticProvider` only when the client says it supports pull diagnostics, so the test needs to pass client capabilities. I'll add a `clientCapabilities` parameter that defaults to an empty object in the header. Existing callers don't have to change, and the pull test can send `textDocument.diagnostic`.

Notifications that arrive while the client waits for something else are probably kept in `pending`. `notificationOf` waits for the next one, but a test that wants to show something was *not* sent can't wait for it. My plan is to add `takeArrived(method)`. It removes every pending message with that method and returns them. Because it takes from the list in place with `takeAt`, it only advances the index when nothing was removed. The test makes a no-op edit, then sends two documentSymbol requests as a barrier. Since the server now settles documents before each request, any publish would have arrived by then, and the test asserts zero were taken.

`takeFrame` parses with `QJsonDocument::fromJson`, and that accepts `\uD800`-style escapes even when they are unpaired. Strict clients refuse them, and the server is now routing output through `validJsonText`. So I'll fail hard in `takeFrame` whenever a frame contains a `\u` escape whose first hex digit is d and whose second is 8 to f. The check is a regex on the body, with a lookbehind for an even run of backslashes so that an escaped backslash followed by "u" doesn't match. It is coarse: it flags valid surrogate pairs as well. That is fine only if the server never emits `\uD8xx` escapes, which still needs confirming. `qFatal` makes the failure impossible to miss and prints the body that caused it.